Parallel parsing of large delimited files spends noticeable time on memory churn. Every chunk read from the device gets a newly allocated byte buffer, and every parsed piece gets a new row vector. Once a piece's rows are taken into the grid store, those allocations are thrown away, and the next chunk pays again to fault in fresh pages. On big imports this shows up as avoidable overhead. We want loading to reuse memory across pieces, with the parsed result and error behaviour unchanged.

In parseSplit each loop iteration starts a byte buffer from the moved-out carry, resizes it by pieceBytes and reads into it. Each Piece is then created with make_shared and gets a default, empty rows vector. When collect takes a piece, it either feeds its bytes to the truth parser or makes the piece the new truth. After that, truth->bytes.clear() drops its storage, the old truth is simply replaced, and a piece that only fed the truth parser is dropped with its buffers. So the allocator hands out new large blocks every time, and the kernel faults in new pages for each one.

My plan is to keep two free lists in parseSplit, spareBytes and spareRows, and a small spare helper. The helper clears a piece's rows so it keeps their capacity and moves both buffers onto those lists. In collect I call it on a piece whose bytes were just fed, after feed returns and before the fed check, so the bytes aren't moved while still in use. I also call it on the outgoing truth before it is replaced, and push truth->bytes onto the spare list instead of clearing them. takeRows probably moves rows out of truth, so truth's row vector should only be recycled when it is replaced, not right away.

The read loop pops a spare byte buffer, calls resize(0) to keep its capacity, and appends carry, since moving carry in would throw the spare away. New pieces take a spare rows vector when one exists. All of this happens on the calling thread while the async tasks own only their own piece, so the lists need no locking. A test should parse a multi-piece file, including rows that cross piece boundaries, and check the output matches the single-threaded parser exactly.